The EDID download routine asks the user for a save location itself, through the prompts, before it reads from the device. Because of that, it cannot be run without a dialog, for example by the command line or a test with a known target file. The download should take a path it is given, and the window page should own the dialog and the check for a running operation.

Right now, `DownloadEdid` takes a `Prompts&` and an `EdidDownloadRow`. It returns `Refused` if `operationRunning()` is true. Otherwise it opens `chooseSaveFile` with the entry's offered name, returns `Cancelled` when no file is chosen, and only after that begins the operation. The row table mixes device facts (select, block APIs) with UI facts (button names). I want the download to take a plain `std::string` path and a `DeviceEdid`. In `EdidControllerPage::download`, I move the guard and the dialog into the page. The comment goes with them, because the reason still holds there: the operation begins only after the modal dialog closes, so the status poll watches the line while the dialog is open.

The page now indexes `DeviceEdids[row]` and just returns when no file is chosen or an operation is running, so `Cancelled` is probably no longer produced, and that enum value needs a check. Button names move to a separate `DownloadButtons` table, which the e2e test uses. In the test, each row should still write the device's EDID with its own select bytes. Firmware opening gets the same split: the prompts are passed to `openImage`, and a separate `checkImage` takes the path.